The default for OPTIONS\INSTANCE_SERVICE_NAME is the application's display title. The packaged systemd unit is named after the program (v58237.service), and unit names are case-sensitive. On a fresh install the service-status view therefore points at a unit that doesn't exist. The default should name the unit that actually runs the instance.

In runControlKeys, the OPTIONS\INSTANCE_SERVICE_NAME key takes its default from vb::AppInfo::title(). The title is meant for display and can differ from the program name in case or wording. The shipped unit is v58237.service, named after the program. systemd compares unit names case-sensitively, so a default that doesn't exactly match the program name makes status queries fail. That probably breaks the status refresh driven by REFRESH_STATUS_SECONDS until someone edits the config by hand. The fix is to default to vb::AppInfo::exeName(). I'll also reword the description to say it is the systemd unit, and add a comment explaining why the title is wrong here.

Things to check: whether exeName() returns the bare name or includes a suffix or path, and whether the code that builds the unit name appends ".service" itself. Existing configs that already store the title keep that value, since this only changes the default. A test should pin the default value to exeName().